When a user adds a spline from the Bendrail deformer panel, nothing opens for the new spline object. They have to find it and open its panel by hand. Add should open the new spline object's panel ("Bendrail - Spline") right away, on top of the deformer's panel, so the user can edit it at once.

Today Add runs the dialog, makes a null named "Spline" under the mesh with its link and row, selects row 0 and enables Delete, Clone and Property. Nothing opens the spline object's own panel. I want Add to open that panel over the deformer's.

That breaks the tests' flow, because the new panel becomes the topmost window. Tests that go on to click controls on the deformer's panel would hit the wrong window. So the shared helper `addWithDialogValues` gets a `keepSplinePanel` parameter that defaults to closing the window. The hand-written Add sequences in DeleteSpline and the picture test also need a `closeWindow()`. The AddSpline test passes `true` and asserts that a panel named "Bendrail - Spline" exists and is open. It then checks that the existing row selection and button-ghosting expectations still hold with that panel left open.